Drawing a picture whose world box reaches near the largest double value goes wrong today. Measuring the box's width or height overflows to infinity, so the scales and offsets that map world points onto the viewport come out as zero, infinite or not-a-number, and every point lands in the wrong place. A viewport whose corners are far apart can also overflow when its size is measured. The mapping should stay finite and correct for any finite box and viewport, with margins and isotropic centring working as before. Callers doing their own arithmetic in picture units also need the coordinates before truncation.

Right now SetWorld works out the margins from xMax - xMin and yMax - yMin, widens the box by them, and divides the viewport size by the widened extent. If the box runs from about -DBL_MAX to DBL_MAX, that difference is already infinite. The margin is then infinite, the scale is zero, and the offset, min * scale, can be not-a-number. The centred mapping has the same problem because it uses max - min. The viewport size is also computed as an int difference of two ints, which can overflow when the corners sit at opposite ends of the int range.

My fix is to work with half extents and midpoints. xMax / 2 - xMin / 2 stays finite for any finite pair. A margin of halfRange * percent * 0.02 is equal to the old full-range margin at 0.01. The scale becomes viewportWidth / 2 / (halfRange + margin), where halfRange + margin is half the widened extent. Since only the lower bound matters after that, I widen only xMin and yMin and drop the upper bounds. For centring, the offset becomes start + length / 2 - (min + halfRange) * scale. This places the midpoint of the widened box at the middle of the viewport, which is algebraically the same as the old formula but never subtracts min from max. I compute the viewport width and height as doubles from static_cast<double> of one corner, so the int subtraction cannot overflow. I do not just clamp the bounds or special-case infinities, because the half-range form stays exact in the ordinary case and needs no thresholds.

The mapping struct also needs to change. Apply currently truncates inside, so ToPicture gets ints straight away. Callers that add several mapped values then sum truncated ints, which can overflow. I want Map to return the double, and ToPicture to truncate each coordinate with TruncateToInt, which keeps its output the same. I also want PictureX and PictureY in the header so callers can do the arithmetic in doubles and truncate once. Any existing users of Apply need switching over. How TruncateToInt handles values outside int range still needs a look.

Tests should check the following. A world box spanning roughly ±DBL_MAX with zero margin maps its corners to the viewport edges and its centre to the viewport centre, with finite results. Ordinary boxes with margins give the same picture points as before, in both anisotropic and isotropic modes, including centring along the axis with room to spare. A viewport whose corners lie near the int extremes still gives finite scales. I have not worked out whether a large nonzero margin on a near-maximal box can still overflow when xMin is widened, so that needs checking.